The alternatives benchmark only measures building the table after a design run. An automatic design now searches the same candidates for its answer and then shows that table. The cost of that whole run on the oil cooler, search and table together, goes unmeasured. It has to stay within the 150 ms a user would notice, so the benchmark needs to cover it too.

Today each AlternativesTable capture builds the table from an example session and reports milliseconds. That fit when the table was a handful of neighbouring families times H, M and L. The candidate list now crosses every catalogue model with types, pass counts and unit counts. An automatic design walks that list to find its answer, designs it, stores it and takes the table. So the window's Run does much more work than the table step alone, and the 150 ms budget has to hold for all of it. Timing the pieces separately would miss the work in between. I will time session.Run on the first case of an ExampleSession for oil_cooler.json, with session.alternatives turned on, because that is how the window makes the run.

The run could quietly stop producing a table and look fast. To guard against that, I read last_alternatives after each iteration. If it is empty or has no rows, the benchmark skips with an error. Otherwise it reports the row count as a counter, so growth in the candidate set shows next to the timing. I update the header comment to state the wider budget. The existing table captures stay as they are.